When a run times out, the program can still kill itself a moment later. If the run has not finished within a short grace after the time-out, the process ends at once and no record is written, so a timed-out run can leave no trace. Ending at once after a second Ctrl+C has its own problem: if standard error is a pipe nobody reads, writing the final line can block and the process never ends. Wanted: a time-out always ends through the normal, recorded path, and a second Ctrl+C ends the process promptly whatever standard error does.

Today ArmTimeout creates a timer-queue timer that first fires after `after` and then again every kTimeoutGrace. OnTimer counts its calls in g_alarms. The first call requests a kTimeout stop. Any later call goes to EndAtOnce with g_timeoutLine and the time-out exit status, which terminates the process without a record. The header now says that every wait on the stopping path has a deadline, so the run ends within seconds on its own. That makes the forced end on time-out unnecessary, and it costs the record. I am dropping it entirely. The timer becomes one-shot, with period 0 and WT_EXECUTEONLYONCE, and OnTimer only calls Request. g_alarms, g_timeoutLine and the timeout line parameter of InstallStopSignals all go away.

The second problem is in EndAtOnce itself. It calls WriteAll on standard error before TerminateProcess. If standard error is a pipe whose reader has stopped reading, WriteFile blocks, and the "at once" end the operator asked for with the second Ctrl+C never comes. The POSIX side can poll for room before writing. On Windows there is no comparable readiness check for a synchronous pipe or console handle. The simplest bounded approach is to write on a thread of its own, wait for it for 200 ms, and then terminate no matter what. TerminateProcess takes the stuck writer thread down with everything else, so nothing needs cleaning up. If CreateThread fails, the line is skipped and the process still ends, which is the right priority.

A few edge cases need care. The thread receives the string by pointer. The only caller passes g_interruptLine, a namespace-level global, so it outlives the thread. The const_cast exists only because the thread parameter is a non-const void pointer; WriteFinalLine only reads through it. EndAtOnce runs on the thread the system creates for the console control handler, and creating another thread from there should be fine. g_interrupts still decides that only the second and later events end at once.

Several other things have to change alongside this. ExitStatusForStop gives way to ExitStatusAtOnce, which always returns the interrupted status, since only an interrupt now ends the process at once. kTimeoutGrace disappears from the header. Every call of InstallStopSignals needs its second argument removed; the callers still need a look, because they probably build a timeout line that now has no use. The POSIX implementation gets the matching changes.

Tests should pin down four things. A time-out whose run stalls on standard output still ends and writes its record, with the timed-out status, and does not end early. The timer fires only once. A second Ctrl+C exits with the interrupted status. With standard error on a pipe that nobody drains, the second Ctrl+C still ends the process promptly instead of hanging.